When snx-run executes a model whose memory plan is unsound, for example one where two layers that are live at the same time share blocks, it runs without a word. Its results then come from an arena the device would not lay out that way, and the user gets no sign that they may differ from the device's. The run should still go ahead, since it shows what the device would compute. It should also print a warning to stderr that names the path, the first fault and how many there are, and points to snx-inspect --verify for the full list. A sound model must run with nothing on stderr.

Today `Run` loads the model through `sarnic::Interpreter::FromFile`, reads the inputs, checks them and executes. Nothing along that path asks whether the plan itself holds together. The interpreter places each layer in the blocks the file names. If two layers that are live at once share those blocks, one overwrites the other, and the run reports the result as if it were correct. The plan verifier probably exists already as `sarnic::VerifyModel`, which snx-inspect --verify uses and which returns the violations as strings. The CLI simply never calls it.

I don't want the run to refuse an unsound model. Running it shows what the device would really compute, and that is useful when chasing a bad plan. Rejecting it inside `FromFile` would also change the interpreter's contract for every caller. So I'll put a small helper in the CLI, `WarnOfUnsoundPlan`, and call it right after `FromFile` succeeds. That way the malformed-file errors still come first. The helper maps the file with `MappedFile::Open` under `kMaxModelBytes - 1`, runs `VerifyModel`, and returns quietly if there are no violations. Otherwise it prints "warning: <path>: the plan is unsound: <first>", then the total count and a pointer to snx-inspect --verify. Both the path and the violation go through `Printable`. The helper catches everything and stays silent if the verifier itself fails, because a diagnostic must never turn a working run into a failure. Mapping the file a second time costs little next to the run itself.

Edge cases: a sound plan must leave stderr empty, so the existing tests that compare stderr exactly keep passing. The exit status must stay 0 when the plan is unsound. The warning shows only the first violation, since there could be many.

The test builds in → a → b → c, where c reads both a and b, so a and b are live together. It exports the model, writes a zero input as npy, and checks that the sound model runs with status 0 and nothing on stderr. It then patches layer 2's `VT_BLOCK` field in place to point at layer 1's block and writes that out as the unsound model. For that one, the status must still be 0 and stderr must begin with the warning, naming "layers 1 'a' and 2 'b' are live at step". The test will need `runtime/npy.h` and `sarnic/files.h`.